The test helpers each carry their own copy of a seeded uniform-noise generator built on std::mt19937: the NAM reference helpers, the RADIO stage helpers and several stage tests. The copies should be merged into one shared test utility, so that seeded noise is defined once and behaves the same everywhere.

In this header, seededWeights builds a std::mt19937 from the seed, draws n floats from a uniform distribution on [-scale, scale) and returns them. The same routine is repeated, nearly word for word, in other test helpers under names like noise and randomVector. The shared Signals support header provides tolvane::test::noise(n, seed, amplitude), so I turn seededWeights into a one-line forward to it. I keep the name and the default scale of 0.5f because callers use them. The values stay identical only if the shared noise uses the same engine and distribution, so I need to check that before trusting the reference comparisons.

seededSignal sits next to seededWeights but returns doubles per channel, so I leave it alone for now. Other files need the same treatment: stage tests that called noise(n, seed) with no amplitude now get the shared one through a using-declaration. Those calls keep working only if the shared noise defaults the amplitude to 0.5, which I need to confirm. Where nothing else needs it, I drop the <random> include. I don't add a new test. The existing tests are the check, and their expected values should not move.